When installed, the collector sits in a subfolder of the importer's folder and has no help pages of its own. So its help topics open nothing. The help pages are installed beside the importer, and the collector should find and show them. If it has its own help folder, that folder should still be used first.

Today helpFolder() returns the "help" folder under programFolder() with no check. The install layout puts the collector in "collector/" inside the importer's folder, and the help pages go into "help/" beside the importer. The collector therefore looks in a folder that does not exist, and ShowHelpTopic finds no page. I don't want to copy the pages into the collector's folder as well. The fix is a fallback: use the collector's own "help" folder if it is a directory. If not, use the "help" folder in the parent of programFolder(), found with QFileInfo(...).dir(), if that one is a directory. If neither exists, return the collector's own folder so the behaviour stays as before. A missing page still shows nothing.

The header comment should describe this lookup order, and the installed-product test should check that help/12036.html and help/style.css are in the install. The new test should cover three cases. With no pages anywhere, nothing opens. With a page only beside the importer, that page opens and an unknown topic opens nothing. Once the collector has its own page, the collector's own page wins. Paths should be compared in canonical form.